The source files are laid out inconsistently. Some calls are hand-wrapped near 80 columns while nearby lines run well past that. Short switch cases sit on two lines in some places. Trailing comments are aligned by hand and drift whenever a field changes. Every edit ends up mixing real changes with re-wrapping noise. I want the whole code base to follow one mechanical layout, so it can be checked and re-applied automatically and reviews show only meaningful changes. Program behaviour must not change at all.

In this file, `bring_up_unit` wraps its `init_device` call over three short lines. The `case serial_status::ok: return true;` style arms take two lines each. The `run_context` initialiser and `run.writer` assignment are packed by hand, and the `log_lines_lost` printf is split even though it fits. Elsewhere the rate table, the termios flag masks, `open_port`'s `fail_step` calls and the aligned member comments in the time and writer structs each follow their own habits. Nothing is wrong functionally. The cost is churn and argument in every review.

Rather than tidy these by hand, which would only drift again, I am running the formatter over every file with one style. That style is roughly a 100-column limit, short case labels kept on one line, braced lists that do not fit split across lines, some into aligned columns, and trailing comments left unaligned. I accept its output as is, even where it is a little odd, like `struct pollfd wait_for { fd, POLLOUT, 0 };` spread across three lines. I could rewrite those declarations to sidestep that, but that would be a code change mixed into a layout pass, and I want this pass to be purely whitespace. The stray double blank line before `port_set_line` goes too.

Because only layout moves, the check is that the build still succeeds and the program behaves exactly as before. Ideally the compiled objects are unchanged, and at minimum `-w` comparisons of the sources show no token differences. I also want re-running the formatter to produce nothing new. Probably a CI or pre-commit format check should be added afterwards so the layout stays fixed.